Packing the search index at the end of a load is slower than it needs to be. It walks each key's list as a linked chain of postings, and those postings are scattered across memory. Reading a key from an index that was never packed (tests, or a store built by hand) is also awkward: the result is copied into one shared scratch buffer, so an earlier result is overwritten by the next read. I want packing to be a quick sequential pass that keeps each list in the order its lines were added, and I want reads of an unpacked index to return stable slices.

Today each add appends a posting that holds the line and the index of the next posting. `m_tails` keeps the last posting of each entry, and `IndexEntry::first` holds the first posting while building. `pack()` visits the entries one at a time and follows each chain through `m_postings`. Postings for one key are spread across the whole load, so almost every step of that walk is a cache miss. On the read side, `CDictionary::entriesFor` calls `gather()` into the mutable `m_gathered` when the index is not packed. The span it returns points into that buffer and is only good until the next call.

My plan is to store in each posting the number of its entry instead of a next link, so adds only append. Packing then becomes a counting sort. Each entry already has its `count`, so one pass over the entries gives every slice its start, which I write into `first`. A second pass over the postings, in the order they were added, places each line at the next free spot of its entry's slice. The first pass reads the entries in order and the second reads the postings in order, and each list keeps the order it was added in. I prefer this to keeping the chains and prefetching them, because the chained layout is what causes the scattered reads. A posting stays two 32-bit fields, so memory use does not grow.

Collapsing repeated adds still needs the last line added to each entry. A per-entry `m_lastLines` takes the place of `m_tails` and starts at 0. Because line 0 may be a real line, the collapse check has to look at `entry.count > 0` and not at a sentinel, which lets `kNoPosting` go. New entries start with `first` at 0. `gather()` and `m_gathered` go away, along with their share of `bytesHeld()`. `entriesFor` packs the index on first read and refreshes `m_indexView`. That mutates state from a const read, so I still need to confirm that `m_index` and `m_indexView` can be changed there and that the read holds `m_mutex`. I also need to check what adds after a pack do to `m_packed`.

Tests should check that lists come out in the order they were added after packing. They should check that collapse drops only a repeat of the same line, including line 0 as the first add. An unpacked read must give the same slices as an explicit `pack()`, and two spans from separate reads must stay valid together.